The small-stack sort test only feeds the sort one kind of adversarial input: McIlroy's middle-pivot killer arranged so that every pivot ends up as the largest value of its range, which leaves the long part of each split on the left. A sort that bounds its stack on one side but recurses into the long part when it lands on the right would still pass. I want the test to also cover the mirror input, where the long part falls on the right. Both shapes should sort correctly on a small stack for every way and for both int32 and double keys.

Right now `middle_pivot_killer(n)` runs McIlroy's adversary against the partition. It starts every value as a "gas" value of -1, and when a comparison touches two gas elements it fixes one of them, counting down from n - 1. The remembered candidate is the one that gets fixed, so the pivot always loses and becomes the largest value of its range. Each level cuts off one element, and the long remainder stays on the left. The test builds this input on a 512 MB stack, checks through `reference` that the recursion depth is above n / 4 so the input really is adversarial, and then sorts it four ways on a 64 KB stack as int32 and as double.

The gap is that only one side is exercised. The comment says the long part on the left is where a tail call cannot absorb it. A sort can be wrong in the other direction, though: it can loop on the right part and recurse on the left only by accident of layout, or handle the two sides unevenly. Nothing checks that the long part on the right is also kept off the stack.

The least invasive fix is to parameterise the generator instead of writing a second one. I'll add a `long_part_right` flag that picks the direction. When the flag is set, gas becomes n, which sits above every fixed value, and fixed values count upward from 0. The pivot then becomes the smallest value of its range and the remainder goes right. When the flag is clear, the existing -1, counting down from n - 1, behaviour stays as it is. The gas value has to stay outside the range of fixed values in the direction that makes gas elements compare correctly. That is why it is n on one side and -1 on the other. Decrementing `next` in place no longer works, so I'll add a `step` of +1 or -1 and apply it after the assignment. The candidate logic stays the same.

The test wraps its whole body in a loop over both flag values, with a `SCOPED_TRACE` naming the side so a failure says which shape broke. The depth assertion stays inside the loop, so each shape has to prove on its own that it is adversarial (depth above n / 4). If the mirrored generator somehow fails to push the reference deep, the test says so instead of silently passing. The 64 KB stack, the four ways and the int32/double pair are unchanged.

I haven't confirmed that the reference sort recurses into the long part on the right side too. It probably does, given it is the naive model. The depth assertion will settle that.